The list box and the edit control each carry their own private copy of the same window procedure. Each copy makes the control object at WM_NCCREATE, keeps it in the first window-extra slot, holds it alive while a message runs and deletes it after the outermost message ends following WM_NCDESTROY. Two copies of this lifetime logic can drift apart. I want one shared procedure that both controls, and any later stateful control, use.

Right now the list box file has its own StateIndex constant, a Hold class and ListBoxProc. The edit file has the same three pieces for EditControl. The pattern goes like this. The procedure reads the pointer from window-extra slot 0. With no pointer, any message other than WM_NCCREATE goes to DefWindowProcA. WM_NCCREATE creates the object and stores it. Every message then runs under a Hold, which calls Enter() and, on exit, deletes the object if Leave() returns true. At WM_NCDESTROY the slot is cleared before Handle runs. The hold matters because a parent may destroy the control from a notification while a message to it is still on the stack. That re-entrancy is the subtle part, and it should live in one place.

I'll write it as a function template in the shared controls header, parameterised on the control type. The requirements on the type are a constructor from HWND, Enter(), Leave() and Handle(). A template keeps the type static and costs nothing, and it fits both classes without a common base. The header then needs platform/windows/user.h for GetWindowLongPtrA and related calls. Slot 0 stays the same. Edit still registers its own WNDCLASSEXA with cbWndExtra set to one LONG_PTR. List box registers through RegisterControlClass, whose comment promises one pointer of window data; that is probably already true. Tests should pin down three things. Messages before WM_NCCREATE fall through. Destroying the control from inside a notification doesn't free it early. The object is deleted exactly once.